The virtual module always gives the same four-character firmware answer. That means the simulator cannot play a different module turning up at the port after a reconnect. Tests need a way to give a simulated module its own firmware text, so that telling "same module came back" apart from "another module came back" can be exercised.

Today VirtualModule answers a pcFirmware read by copying the four characters of kFirmware into the value frame. Every simulated module therefore reports the same identity. The connection control is gaining a check that compares the firmware answer after a reconnect with the one it saw before, and it holds the recording until that answer arrives. Exercising that check needs two modules that answer differently. I'll give VirtualModule a firmware_ string that starts as kFirmware, add a SetFirmware setter, and have Apply read from firmware_. The frame has exactly four bytes for the firmware, so the setter pads the text with spaces and cuts it to four characters. A short or long string then can't make the loop read out of range.

PtyModuleServer::Options also needs a firmware field that defaults to kFirmware, and the constructor passes it to SetFirmware. A test should check three things. A default module still answers kFirmware. A module given other text answers that text, padded or cut to four characters. And after a reconnect to a server with different firmware, OnOtherModule fires and the records start again under a header, while the same firmware keeps the run going.